When importing a Freemind map, topics with an edge colour all share one reused line-and-fill format object whose colour is reset for each topic. If the host keeps the object it is given rather than a copy, topics can end up with another topic's edge colour. Each topic's edge colour must stay its own.

At present, BuildNode treats non-root topics with an edge colour differently from the root. For them it lazily creates one `edgeLines_` picture format and caches its inner line in `edgeLine_`. It recolours that line for each new topic and passes the same object to `SetFormat` for both indices, -1 and 1. This relies on the model copying what it is given. Since the host may keep the object instead, the sharing is unsound. Instead of caching, I make one fresh format per non-root topic and use it for both of that topic's indices. The root keeps its current behaviour: each index gets its own fresh object read afresh with `GetFormat`, because a root the document already had may differ per index.

With the cache gone, `edgeLines_` and `edgeLine_` can be dropped from the class. So can their resets in Init and ClearWalkState. A test should import a map with several sibling topics of different edge colours and check that each keeps its own colour on both indices.